The password box blocks whoever asks: it runs its own event loop until the user answers and only then returns the text. While it waits, the rest of the program keeps running underneath, and the object that asked can go away before the answer comes back. I want the box to open, return straight away, and deliver the answer later, blocking only its own window rather than the whole application. If a new question replaces an open box, the old one should answer as cancelled. If the asker goes away first, nothing should be answered. The entered text should still be cleared once it has been read.

Today `PasswordInputBox` builds a `QDialog` on the stack, marks it modal and calls `exec()`. It reads `field->text()` only if the result is Accepted, then clears the field with `setText(QString())`, which also empties its undo history, and returns the string. Since `exec()` spins a nested event loop, timers and signals keep firing under the caller for as long as the box is up. Whatever asked can be torn down while it waits, and the code then carries on into a caller that is half gone. That reentrancy is the real problem. The dialog's look is fine.

So the box has to live on the heap. I give it `WA_DeleteOnClose` and show it with `open()`, which returns at once and makes it window-modal. The answer goes to a callback hooked to `finished`. That signal fires for accept and reject alike, so one handler covers both: it reads the text or an empty string, clears the field, then calls the callback if there is one. The function returns the dialog pointer so an owner can track it.

The tricky part is `AsteriskMaskStyle`. It used to be a local declared before the dialog so that it outlived the field. On the heap it still has to outlive the field. Parenting it to the dialog looks natural, but then it would be deleted among the dialog's other children. Since it is created first, it would probably go before the field, which still points at it. `QWidget`'s destructor deletes the child widgets before `QObject` emits `destroyed`, so I delete the style from a `destroyed` handler. That guarantees the field is already gone.

An owner object handles the two lifetime cases, and it keeps the open box in a guarded pointer, because the box may already have deleted itself. Asking a second question rejects the open box first, so that box answers once, as cancelled, and the new box replaces it. When the owner is destroyed with a box still open, it disconnects `finished` and deletes the box, so no answer reaches a lock that no longer exists. Every caller of the old blocking function has to move to the callback form. I still need to look through where each one is used. The tests keep a small blocking helper that processes events until an answer arrives, so the existing masking tests stay readable.

The tests should pin down the following:
- The box comes back visible and `Qt::WindowModal` before any answer has been given.
- Accepting it delivers the typed text.
- A second `ask` yields exactly one cancelled answer from the first box.
- Destroying the owner adds no further answer and leaves no visible dialog under the window.